When the user answers Yes to the map prompt in EnsureGdipMapData, the code goes on to use Map.png straight away, even if a save of that image is still running. It can then act on an older file. The program should act on the map that is being saved.

After the Yes/No prompt, EnsureGdipMapData builds the path from ProgramPath("Map.png") and shows a warning that concerns that file. The map image is probably written in the background now, through the streamed atomic writer. Because the temporary file is renamed into place only at the end, a reader never sees half a file. What it can see is the previous Map.png until the rename happens. So the cause is timing, not a broken file: nothing here waits for the write that is in flight.

I call WaitForMapPng from mapview/draw/map_surface.h just before the warning is built, and include that header. Waiting only in this branch is enough, because the No and cancel paths return before it and never touch the file. Retrying reads or polling the file on disk is the wrong fix, since the save code already knows when it is done. When no save is pending, the wait should return at once. A test should start a save, answer Yes, and check that the file the code acts on is the new one. It should also check that the Yes path does not stall when nothing is being saved.